Some free functions and member functions in the workflow and shell code have names that start with a capital letter, while Qt and most of our code use lowerCamelCase. This mix makes the API harder to read and to guess. Among them are the lyrics-line helper, the reply-line splitter, the song-map parser, the file-type helpers, the menu-bar lookups and the licence-terms text. They should follow the usual lowerCamelCase convention and keep their behaviour.

This is a rename only. LyricsLineAt finds the trimmed line that holds a character position. It splits the lyrics with SplitReplyLines, counts each break as the length of platform::kLineEnding, and returns an empty text for blank lyrics. LyricsLineForSelection calls it with the text area's selection start. None of that logic should change. Only the names move to lyricsLineAt and splitReplyLines, and the function bodies stay as they are.

Other places have to change at the same time. The declarations in the headers must match, and so must the callers inside the reply parser, meaning parseSongMap and the loop in ParseSuggestions. The gtest using-declaration and its assertions need the new name. The sweep also covers the FileType helpers, MainMenuBar::item and menuHandlerNames (including the doc comment that refers to Item()), and the licence-terms tests. A single missed caller will fail to compile, so the build is the main check. The existing parameterised LyricsLineAt tests should pass unchanged once they call the new name. Some names, such as NormalizeWordCandidate, ParseSuggestions and AddMenuHandler, keep their capitals for now. That needs a look later.